If anything throws while the dictation control thread handles a start, stop or quit request (for example, the engine loader running out of memory), the exception escapes the thread and ends the program, leaving the officer's transcript open. The thread should report the request as failed and keep serving later requests.

Today `DictationControl::run()` pops a command from `m_commands`, unlocks, and switches straight into `start()`, `stopListening()` or `quit()`. Nothing catches around that call. An exception thrown from `start()`, for instance by the `loadSdk` part, leaves the thread function, and an uncaught exception on a std::thread terminates the process. I want each request handled on its own: an exception becomes a failed request, and the loop carries on.

I'll move the switch into a per-command `execute(Command)` that returns false once the thread is to end, so `run()` keeps its queue handling and just returns on false. Inside it I catch `std::exception` and report `e.what()` through `fail(DictationFailure::Step::Session, 0, ...)`, which matches the other failures users already see. I catch `...` as well, with a fixed message. Quit must still end the loop even if `quit()` throws, so the return value depends on the command and not on whether it succeeded. I still need to check that `fail()` leaves the state ready for another start after a partial `start()`.

The recorder's GStreamer thread has the same problem with its data callback and needs a similar guard. For the control, the test makes `loadSdk` throw, expects "failed session 0 (engine wrapper out of memory)", then expects a normal start to produce "listening" and the finished text.